Rendering a sheet's numeric cells redoes all the format work for every cell. That means cutting the code, checking for General and fractions, finding the currency and having the engine parse the code, even when thousands of cells share a few formats. Previews of large sheets pay for this repeatedly. Format work should happen once per distinct format and be reused across values, with identical output.

Today Format(formatText, value) does everything per call. It runs CutCode, checks for kGeneral and swaps in kGeneralCode, branches to FormatFraction on "?/", calls FindCurrency and substitutes "$", and then constructs a fresh CNumberFormat from EngineCode(code) just to Render one value. The preview table already caches the looked-up format text per format index, but it still pays for all of this on every cell. I'll move the value-independent part into a prepared object built from the text. It holds the cut code, the general and fraction flags, the currency symbol and an optional engine, which stays empty for fractions. A second Format overload takes that object. The General check against kGeneralScientificFrom depends on the value, so it has to stay in the per-value path. The NaN/infinity check also stays in both overloads.

The old text overload just builds a prepared object and delegates, so there is a single code path. CPreviewFormatTable's map then stores prepared objects instead of strings. Tests should pin down that both overloads give identical output for general, large values under General, fractions, currency formats and non-finite values. They should also check that one prepared object gives correct results when reused across many values.